The window-mapping watcher reports its times only as milliseconds since just before the fork. Nothing lets those times be lined up with the program's own start-up trace, which stamps its steps on the monotonic clock. The watcher should also report its zero point as an absolute monotonic time, in milliseconds, so the two timelines can be merged.

Right now main takes a CLOCK_MONOTONIC reading into start just before fork(), and every later map, paint and exit line gives MS relative to that instant. A relative zero cannot be matched against the start-up trace, which stamps absolute monotonic milliseconds. I could convert every event to absolute time, but that would break anything already parsing those MS fields. A single extra line that states the zero point keeps the existing lines unchanged and makes the conversion a plain addition. I'll print it as "start" followed by start.tv_sec*1e3 + tv_nsec/1e6 with three decimals, so the precision stays at microseconds.

The line has to be printed and flushed before fork(). If it were left in the stdio buffer, the child would inherit a copy and could write it a second time, and the reader needs it to arrive first anyway. The header comment has to document the new line and its place in the output. A test should check that the first output line is "start <float>" and that the value falls inside the trace's monotonic range.